Renaming a container's key id or generating a key pair on a token can go wrong when several processes, or other software, touch the same token at once. Two processes can both find a key id free and both take it. A rename can finish with only part of a key pair under the new key id, and nobody is told. When the undo of a failed rename is refused, the log does not say which objects were left behind. A refused generation can leave stray objects unreported. Renames and generations need to yield a complete result or a clear error naming what was left over.

Today rename_key checks the login, checks that the old key id is in use and that the new one is free, and notes the handles of the objects holding the old id. It then calls rename_in_store and asks the token whether every object with the new id is one of the noted handles. If not, or if a step was refused, give_back returns the objects to the old id. zyb_key_gen calls make_new_key_pair directly, with no coordination at all. Between the free check and the change, nothing stops another process of this library from doing the same thing, so two renames or two generations can end up sharing one key id.

The post-check is also one-sided. only() checks that the found objects are a subset of own. It does not check that every one of own actually received the new id. If another application renames one of our objects in the meantime, the pair ends up split and the check still passes. I want exactly(): sort and dedupe both the found handles and the owned handles, then require them to be equal. Duplicates in own should not count against the result, which is why it takes own by value. give_back has a similar gap. A failed C_GetAttributeValue is skipped silently, and a refused C_SetAttributeValue is logged without saying which object is stuck. It should report whether all objects were restored. A handle reported as CKR_OBJECT_HANDLE_INVALID is gone and can be skipped. Every other failure should log the object's class (certificate, public key, private key) and handle, plus both key ids. Objects that someone else has already moved to another id are no longer ours and stay as they are. It should also tolerate a null function list.

For coordination between our own processes I'll take a per-token lock, zyb_token_id_lock, around the checks and the change. The lock probably builds on FileLock in the user's private runtime folder, so it needs private_runtime_dir in the platform layer, and how lock.take uses the container still needs a look. A lock does not bind other software. So I keep the post-check and the undo instead of relying on the lock alone, and the comments should say which guarantee comes from which. In rename_key the lock is taken after the login check. The tail of rename_key moves into rename_owned_objects, which renames, verifies exactness, gives back on failure, and logs when the give-back is incomplete. The ZYB_ERR_FAILED result stays whether or not the undo succeeds.

Generation moves into generate_key. For PKCS#11 containers it takes the lock, builds a token_key_objects, and records the objects already under the key id. If make_new_key_pair refuses, it searches again and logs every object that was not there before, by kind and handle, because the engine may have failed to take its half-made pair back. CSP containers take no lock and keep the old behaviour. Since token is then null, the comparison is skipped.

Edge cases: the token cannot be searched after a refusal, so nothing extra is logged. kind() falls back to "object" when the class cannot be read. A failed search inside exactly() counts as a failed rename and triggers the undo.

Tests should go through a faulting token module that slows calls down or makes them fail, chosen per racer via environment variables. That means the racer launcher must accept NAME=VALUE items and a configuration file, and the stand must point XDG_RUNTIME_DIR at an owner-only folder. The tests should pin down several things. Simultaneous renames leave exactly one pair under the new id. Simultaneous generations never share a key id. A rename interleaved with a foreign key-id change is undone. A refused undo or generation names the leftover objects. Finally, the runtime folder choice should only accept a directory that belongs to the user alone.